When an upload to S3 or OSS is refused, the debug log records the service's raw error document. That document echoes back the request signature, which is part of the Authorization value. Failed-upload replies should be logged with that signature hidden, as the JSON secrets already are.

In Skyhaul::uploadObject, when the reply is not stored, the debug message prints reply.status and reply.body directly. A 403 from S3 or OSS carries an XML error with a SignatureProvided element, so the Authorization signature ends up in the log file. The multipart uploaders (generic, Qiniu, QCloud) print bodies the same way. LoggableReply already exists for redacting JSON members whose names hold "secret". The smallest coherent fix is to extend it to replace the content of every SignatureProvided element, and then route every logged reply body through it. That keeps one place that decides what is loggable, so each call site does not get its own ad hoc scrubbing.

Here that means including the ClientRequest header and wrapping reply.body. A few edge cases need care. The XML element can appear more than once. Its closing tag can be missing, in which case I redact to the end of the body. The "secret" JSON check must run on the already-stripped text. The test should drive the wrong-secret AWS case with Debug logging on. It should then assert three things: the log holds "<SignatureProvided><redacted></SignatureProvided>", it holds no "Signature=", and the first echoed element is the redacted one.